When a document is loaded through our QDom wrapper and saved again, the attributes of each element come back in QDom's own order, not the order they had in the file. Every load/save round trip reorders attributes, so diffs fill with noise and hand-written files lose their layout. The loaded document should remember, for each element with more than one attribute, the order in the source, so saving can keep it. This must also hold for UTF-8 with a byte order mark, other encodings, and documents whose supplementary character references are rewritten before parsing.

Today the document check only answers one question: does the input guard refuse the document, and if so, where. `checkWholeDocument` runs the guard over the raw bytes when they are UTF-8 in place, otherwise over the decoded text. On a refusal, `positionAfter` works out the line and column with a hand-written loop: CR, LF and CR LF end a line, UTF-8 continuation bytes add nothing, and a four-byte sequence adds two columns. Nothing about the start tags it passes leaves that pass, and QDom drops attribute order. So a second scan would be needed just to recover it.

The guard already sees every `<`, `>` and `=` of a start tag. So the cheapest place to learn attribute order is this same scan: let the guard tell an observer the offsets of each start tag's `<`, `>` and equal signs. The check then turns those into something a DOM-side sink can use: where the tag ends, whether it is self-closing (the unit before `>` is `/`), and the attribute names in source order. Tags with fewer than two attributes have no order to keep, so I skip them. To match tags to elements later, the position just after each tag is the natural key. Computing it from the start for every tag would be quadratic, so the reporter carries one running position forward and only advances over the units since the last reported tag. That means the line/column counting has to live somewhere reusable. I am moving it into a shared position type, used both by refusals and by the reporter. Whether that type counts exactly as the old loop did, four-byte sequences included, still needs a careful look.

Attribute names are found by walking back from each `=`: first over blanks, then over units that are neither blank nor a quote, never past the `<`. Stopping at quotes handles `a="1"b="2"` with no space between. I hand the names out as views into the input, `string_view` for bytes and `u16string_view` for UTF-16, and reuse one vector across tags. That way a large document costs no allocation per tag. One thing to check: the observer's offsets are counted from the start of the input, while my units pointer starts after any byte order mark. The guard's counting and the BOM subtraction have to agree, or every name will be shifted.

I am also restructuring the two entry points. The decoded path becomes its own function, `checkDecodedText`, and `checkWholeDocument` forwards to it when the input is not UTF-8 in place. Both go through one `check` template that attaches the reporter only when a sink is given and builds the refusal with the guard's message. The DOM side needs the decoded entry directly. When supplementary references are rewritten and that text parses, element positions follow the rewritten text, not the bytes. So that text has to be checked again into its own order record, kept only if that parse succeeds.

Elsewhere, the guard gains the observer hook and collects equal signs while inside a start tag. The document loader clears the order record, passes it in, and keeps it only on success.

Tests should pin down that attribute order survives load and save. They should cover blanks around `=`, self-closing tags, CR LF line ends, a BOM, a non-UTF-8 encoding, and a document with supplementary references. Refusal lines and columns must stay what they were, including for four-byte UTF-8 characters. A failed load must leave no order behind.